Lattice types are passed around as bare integer codes (0 to 4, with 5 for space group and -1 for none). This makes reflection rules and keyword lookups easy to misuse. The screening keyword test should check named lattice types rather than magic numbers, while stored files and other outside formats keep the same numbers.

Today the screening test `latticeTypeFromKeyWords` pairs each Chinese keyword with a plain int: 0 for 简单六方 and for the unknown text, 1 for 底心正交, 2 for 体心立方, 3 for 面心立方 and for 面心体心, where the last keyword tested wins, and 4 for 菱形. Elsewhere the code is moving `ReflectionCondition` and `latticeTypeOfSpaceGroup` onto `saed::core::LatticeType`, and that enum gains `None` and `SpaceGroup`. Once that happens, `latticeTypeFromText` probably returns the enum as well. An int comparison against it would then either fail to compile or hide the meaning of each number.

So I am changing the expected column of the table to `saed::core::LatticeType`, using Simple, BaseCentred, BodyCentred, FaceCentred and Rhombic at the same positions the old numbers held. The test still has to pin down two things: unknown text falls back to Simple, and the 面心体心 tie resolves to FaceCentred. I still need to check that `latticeTypeFromText` itself returns the enum, and that `EXPECT_EQ` can print it or at least compile with it.